The check command can only print its protocol to the terminal, as plain text or as a JSON array. Users who review violations want it as an Excel workbook as well. Each violation should be its own row, with the section, row and column of the violation in separate columns that can be filtered. The terminal output should stay as it is. No file should be written when there was nothing to check. A clear error is wanted if the file name is empty or the workbook cannot be written.

Right now `CheckCommand::run` reads `--json`, opens the database and picks the institution. It then calls `checks::runChecksForInstitution` and switches on `result.outcome` to print either the message or the protocol. Nothing can persist the protocol as a spreadsheet. The print command is gaining an `--xlsx` output through `front::writeReportFile`, so the file-writing path already exists. What the check side lacks is a way to turn `result.records` into a workbook. I'll have a `front::protocolWorkbook` build it from the database, the form description and the records. The form description is probably needed to resolve section, row and column labels.

I'm adding `--xlsx ФАЙЛ` alongside `--json` rather than as an alternative, because the file is extra output and should not replace the terminal protocol. Following the print command, a present but empty value is rejected with the same UsageError text, "имя файла не может быть пустым". This happens before the database is opened.

The workbook is written only when the outcome is not `NoData`. An empty protocol file for "nothing to check" would be misleading, and the option help says so. Writing happens before the switch. A write failure goes to `ctx.err` with the "kmt3-cli: " prefix and returns `kExitError`, so nothing from the switch prints after a failed write.

Tests should pin down three things. An empty `--xlsx` value is a usage error. No file appears when the outcome is NoData. A run with violations produces a workbook whose rows match the records, while stdout stays identical.